When a program that needs administrator rights is started and the player declines the elevation, the process runner shows the critical message box itself and returns null. That drags UI into core code. It also makes a declined elevation look the same as "nothing was started". Callers should instead get a distinct failure that carries the box's title and text. The window side, or main, can then show it and decide what happens next.

Today, when start_admin gives nothing, run calls MessageBox with "Error!" and ADMIN_REQUIRED_MESSAGE filled with args[0], then returns nullptr. The header documents that null. So the core depends on the critical message box, and callers such as run_and_connect cannot tell a declined elevation from "nothing started". I'll add an ElevationDeclinedError deriving from MessageBoxError. Its constructor builds the same title and filled text, and run throws it. That matches how the project is moving: the critical box header now says the core throws MessageBoxError and only main and the window side show it. Returning an optional or an error code was an option too, but that would need new plumbing at every call site, and std::system_error already propagates for other start failures. The include of the critical box goes away from this code.

Callers must change. run_and_connect's comment should list ElevationDeclinedError. The arma workaround should catch MessageBoxError, show the box and keep waiting instead of treating it like a system_error. Any other code that checked run for null probably needs a look. A test should pin down that a stub starter whose start_admin returns nothing makes run throw ElevationDeclinedError with title "Error!" and text containing the executable path, and that no box is shown from core.